Opening a binary PowerPoint file currently means holding the whole "PowerPoint Document" stream in memory, because the persist directory and every object lookup work over one in-memory view of it. Decks that carry large embedded objects, sounds or pictures in that stream cost far more memory than the slide text we extract needs. Objects should be read from the stream only when asked for, with at most one slide's bytes held at a time. Objects we never use, and records of an unexpected type, should not be read at all. Oversized objects should fail cleanly.

Today `PersistDirectory::Read` takes the document stream as a `std::string_view` and keeps it as a `ByteView`. Everything then runs over that one view. `RecordAt` hands back records that point into it, `Object` returns such a record for any persist id, and `document_` is the whole document container, sound collection and all. The callers that use `Object` (notes, main masters, slides) each check the type themselves after the record has already been produced. All of this assumes the full stream is resident, so one embedded OLE object or sound of many megabytes sets the memory cost of reading three lines of slide text.

I'll have the directory own a `RecordStream` over a `ByteSource` and read records on demand. The user edit atom only needs its header plus `field::kSize` bytes of body, so I read the header first and then just those bytes. Whether the encrypt session field is present can be judged from `header->length` without reading further. `IsUserEditAt` only needs the header at the persist directory offset to check its type. `MergePersistDirectory` does need the full entries, so after the header check it reads the record.

For lookups I'm adding `OffsetOf(persistId, type)`, which checks the header's type before anything else, and `Object(persistId, type)` built on it. That way a record of the wrong type is never read into memory. Callers now pass the type they want and hold an `OwnedRecord`, so in `ReadPresentationContent` each slide is read and then dropped. The document container is read with only the children the text comes from: `kDocumentAtom`, `kSlideListWithText` and `kHeadersFooters`. Sounds and the drawing group's data are never read. Per the header comment, `Object` throws a too-large Error past `limits::kMaxBinaryObjectSize`.

The awkward piece is `FindUserEditBefore`. It walks every offset below `limit` backwards and calls `IsUserEditAt` at each one. That was cheap over memory, but over a byte source it would mean a read per byte. I'll scan in 64 KiB pieces read once each. Every piece is extended by `record_header::kSize - 1` bytes, so a header starting at the piece's last offset is still whole. Within a piece, a cheap header check in `MayBeUserEditAt` rejects almost every offset without a read of its own. It requires type `kUserEditAtom`, version 0, a length of at least `kSize`, and a length that fits in what remains of the stream. Only offsets that pass go on to `IsUserEditAt`. Because each lookalike still costs reads, I stop after 65536 of them and report nothing found. I'm also moving the `repaired` check ahead of the search, so a second broken link throws at once instead of scanning first. Near the end of the stream the piece can come back short, and the header parse has to tolerate that.

Beyond this file, the header changes its signature, private constructor, `RecordStream stream_` and `OwnedRecord document_`. The notes, master-theme and slide readers move to the typed `Object`, and the compound file reader needs to hand out streams as byte sources that read runs of sectors. Whatever still needs the whole stream should use a whole-stream read that reports truncation.

Tests should pin several things. A deck with a large sound in the document container and a large `kExOleObjStg` in the stream should still yield its slide text. A stream of deeply nested slide containers beside a large object should read correctly and respect the limits. A slide made of many empty `kCString` records should not blow up. The mended-chain behaviour should stay as it was: one broken link is found by the backward search, and a second still reports "the chain of user edits is broken".